The form environment (installed form colours, background painting hooks) lives under the forms kit, yet plain dialogs outside the forms framework, such as the connect dialog, need it. It belongs with general UI services so that dialogs can use it without depending on the forms layer.

Today TFormConnect::showEvent, on a non-spontaneous show, asks kit::forms::installedFormEnvironment() for the installed environment. If there is one, it paints the dialog background with the form colour. That pulls the forms header into a login dialog that otherwise has nothing to do with forms. The environment is moving to kit::ui, next to paintBackground and, in other files, Messages and MessageService. So this file only needs its include and its qualified call switched to kit/ui/FormEnvironment.h and kit::ui::installedFormEnvironment().

I'm not keeping a forwarding alias in kit::forms. Every caller in the tree needs the same edit anyway: template forms inside kit::forms that used the unqualified name, session, risk and equipment dialogs, and users of FormColors. A leftover alias would hide the layering problem.

Behaviour must stay identical. The null check still skips painting when nothing is installed, and the spontaneous-event early return stays. A build of the whole tree is the real test. I'll also check that no old kit/forms/FormEnvironment.h include survives.